The filter results window designs passive ladders, but for an active RC filter it designs nothing. A user who picks an active Butterworth or Chebyshev low-pass or high-pass gets the results window exactly as it was laid out, with no resistor values and no amplifier gains. The window should design these four cases. For a low-pass it should ask for a resistance, and for a high-pass for a capacitance. It should refuse orders the procedure does not cover. For a Chebyshev design it should warn when the chosen pass-band ripple has no row in the section table. Active band filters stay undesigned.

Today Form_Load in the results window branches on the realisation. The passive branch dispatches to CalcPassiveLowPass and its siblings. Anything active falls through to the comment saying an active band filter has no design, so active low-pass and high-pass filters get no design either. The state struct, FrmFiltrItogState, holds only the prototype values g1..g7 through PrototypeValues. It also holds N, Amin, the capacitances ValC1..4 and the inductances ValL1..4. There is nowhere to keep resistances, gains or the Chebyshev section parameters.

Those variables outlive the controls, and each design sees the previous one's values in anything it doesn't set. So the new quantities belong in the same state. I inherit the Chebyshev section table, ChebFreq1..3 and ChebDamp1..2, from a second base, ActiveChebyshevTable, next to PrototypeValues, which keeps the layout consistent with how g1..g7 arrive. I add ValR1..ValR7, GainK1 and GainK2, plus RText and CText for the input answer. For a high-pass, RText also carries DA1's resistance in the user's number format. Which ValR holds which resistor depends on the design, and I'll say so in the comment rather than give them fixed meanings.

Four near-identical routines would duplicate the order check, the input box and the display. So the four entry points, CalcActiveButterworthLowPass and the rest, each forward to one CalcActive(type, response), and ShowActiveDesign renders an ActiveRcDesign. PrepareActiveChebyshev runs before the Chebyshev cases and loads the table row for the ripple text taken from the spec window, AminText. It records success in activeTableLoaded_, a flag kept next to prototypeLoaded_.

Edge cases. An order above kActiveRcMaxOrder goes through RefuseOrder with a low-pass or high-pass message. For a Chebyshev design, if the order is at least kActiveRcMinOrder and no row was loaded, the design would silently run on the previous table or on zeros. That needs a warning listing the ripples the table holds, kActiveChebyshevRipples, and then the layout is arranged and the routine returns. Cancelling the input box also has to leave the window in a sane state. The header's ActiveRc include has to be added, and the implementation file needs the same ActiveRc include.

A test should pin down a few things. A Butterworth low-pass of a supported order fills the R values and gains from the entered resistance. A high-pass does the same from the entered capacitance and fills RText. An order beyond the maximum shows the refusal. An unsupported Chebyshev ripple shows the warning and leaves the earlier values untouched. An active band-pass still produces no design.